ScrollConsoleScreenBufferA applies Wine 8's rule for a clip rectangle that misses the buffer, and it does so for every console it simulates. Under that rule the call fails on some axes and quietly does nothing on others. Windows does not behave this way. The console window succeeds and does nothing whenever the clip, cut to the buffer, shares no cell with the source. The pseudo console succeeds and does nothing only when nothing of the clip lies inside the buffer. Each simulated host should follow its own behaviour, so that programs see what they would see on that host.

Right now, when a clip is given, ScrollConsoleScreenBufferA computes clip_side per axis against scr.width and scr.height. It returns FALSE if either axis is positive and TRUE with nothing done if either is negative. Only after that does it work out bounds as the clip intersected with whole_buffer(). This is Wine's rule applied everywhere. For Windows it is wrong in both directions: the console fails calls that Windows accepts, and it still scrolls in cases where the console window would have done nothing.

The hosts already differ through rules(), which comes from a per-host table, so I will add a scroll_clip entry to it. That entry is the scroll_clip_rule enum with three values: wine_per_axis, misses_source and misses_buffer. I compute bounds first, because both Windows variants test it. wine_per_axis keeps the existing clip_side code unchanged. misses_source returns TRUE when the intersection of bounds and source is empty. misses_buffer returns TRUE when bounds is empty, which lets a clip that misses only the source still receive whatever moves into it. I would rather switch on a rule than branch on the host's identity directly, because that is how the other host differences are already expressed. The early return for an empty source stays ahead of all of this.

There is one edge case. An inverted clip probably makes intersect produce an empty rectangle, and that is how both Windows rules treat inversion as "nothing done". Apart from the enum, the by_host table needs a line for scroll_clip, with a citation note. The comparer's known case also needs updating to say that the simulation keeps Wine's rule for its Wine console only. Tests should cover each host with several kinds of clip: one past the right or bottom edge, one ending left of or above the buffer, an inverted one, and one inside the buffer but off the source. For the last, misses_buffer should still copy while misses_source should leave the buffer untouched.